The test sources have drifted from the project's formatting style. Some `using` declarations sit out of alphabetical order. Some calls and initializer lists run past the column limit, while others are packed several entries to a line. Trailing comments are padded into columns that the formatter does not produce. The result is that running the formatter over the tests yields a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the test files reformatted to match what the formatter emits, with no change in behaviour, so later changes produce clean diffs.

The problem is layout, not logic. In this test file the three `using SwfBuild::...` declarations for `BuildSwf`, `Container` and `Tags` come after the `SwfExtract` block. A formatter that sorts using-declarations places `SwfBuild` ahead of `SwfExtract`. The `good` map in the IdList test packs several pairs onto each line. The builder chain in the Listing test pads its trailing `//` comments into a column. Several `cases.push_back` calls in the MP3 stream test run past the line limit. None of this affects what the tests check. It only means a formatter run rewrites these spots.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again. It would also leave the other test files, such as the JPEG and lossless picture tests and the FLV sound tests, inconsistent. Those files show the same kinds of overlong `push_back` calls, packed initializer lists and long `RunExtractor` calls, so they get the same pass.

For this file, I move the `SwfBuild` using-declarations up so they sit directly after `using namespace SwfTestKit;`, ahead of the `SwfExtract` ones. The `good` map goes to one entry per line, with the trailing comma kept so the formatter leaves that layout alone. The trailing comments on the `.tag(...)` calls collapse to a single space before `//`, because the formatter does not align them. The long `push_back` calls break where the formatter puts the break. Sometimes that is after the case name. Sometimes it is right after `push_back(` with the braced initializer on the next line, as in the "old head without LatencySeek" case.

The part to watch is that every reflow is whitespace only. The map keys in the IdList test are strings whose spacing matters: `" 5"`, `"7 - 8"`, `"1,,2"` and `"1-3,5, 9"` exercise how `ParseIdList` handles spaces and empty entries. Their contents must stay exactly as they are, and only the whitespace between entries may move. Likewise, the comments "FreeCharacter: refers, defines nothing" and "unknown code" keep their wording. The byte vectors and expected booleans in the MP3 cases keep their values. So do the tag codes 10, 37, 84, 3, 4 and 200. The same care applies to the hand-written GIF byte list in the picture tests, where only the wrapping changes and not the order of the bytes.

No new tests are needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over the changed files should then come back clean, which shows the layout now matches the configured style. Comparing the files with whitespace ignored should show no differences other than the moved using-declarations.

There may be other sources outside the tests with the same drift. Whether to sweep them now or in a separate change still needs a look. Keeping this change to test files keeps the review easy, since nothing a user sees changes.